Once a newer load request arrives, the load it supersedes should be abandoned instead of being carried to the end. If that newer request then fails, the instrument that was playing before both requests should keep playing, with its own patch's sound settings. Nothing should come up half-loaded, and no settings should be lost. The processor-loading tests should describe this behaviour, not the old "finish the waiting load" behaviour.

The present test starts from an empty processor. It holds the callback lock and queues a load of a.sf2 followed by broken.sf2. It then expects a's selection, whose settings were held back while the broken request waited, to get those settings once broken fails. That only works if a's load runs to completion even though broken supersedes it. Since a superseded load is now abandoned, a would never become the loaded instrument, so the scenario no longer means anything.

I'll rename the test and restate its comment. I'll also give it a real "previous instrument". First I restore a.sf2 with startBackgroundRestore, wait for it with waitForRestore, and assert that getEngine().getLoadedPath() is a's path. Then, with the callback lock held, I queue b.sf2 and broken.sf2, so b is the load that gets superseded and abandoned. The test should pin down three things: the loaded path is still a after broken fails, b never takes over, and a's preset settings are the ones applied. The later assertions still need a look, because they may have assumed there was no patch beforehand.

A related pacing test bounds how long a stopped load may take. A SoundFont pool makes its pages before the first piece is read, and that step runs to its end, so the shared half-of-the-whole bound gives way to a per-case share of the whole load's time.